The interpreter's run loop is slower than it should be whenever it handles small scalar values: Boolean, Byte, Integer, Long, Single and Error. The constructors for these types write only the few bytes the type needs into the value's payload. The run loop then copies payloads as a full 8 bytes. Reading 8 bytes right after a narrower write stalls the processor, and this happens on hot paths. Constructing these values should not cause that stall. The values they hold, and all behaviour, must stay exactly as they are.

Today each narrow factory, boolean, byte, integer, longValue, single and error, builds the Value with make(type) and then assigns a single union member: m_u.b, m_u.by, m_u.i, m_u.l or m_u.f. The default constructor sets m_u.d to 0 before that, so the upper bytes are already zero. The problem is the store pattern, not the contents. The final write is 1, 2 or 4 bytes wide. When the run loop later copies the payload as 8 bytes, the load overlaps a smaller in-flight store and cannot be forwarded, so the processor waits for the store to retire. dbl and the date factory already write the full double, so they do not need changing.

I want every narrow factory to end with one 8-byte store whose low bytes hold the value and whose upper bytes are zero. I'll add a private template, narrow(Type, T), used by all six. It memcpys the argument into a zeroed std::uint64_t, then memcpys that whole word into m_u. Going through memcpy keeps this free of type punning, and compilers turn it into a plain register move plus one 8-byte store. A static_assert checks that T is trivially copyable and narrower than 8 bytes, so nobody routes a double or a QString through it by mistake. That needs <type_traits>. I'm assuming the union is at least 8 bytes, which the double member already guarantees.

One edge case is byte order. The value lands in the low-addressed bytes, which is exactly where reading m_u.b, m_u.i, m_u.l or m_u.f will look. For bool the stored byte is 0 or 1, the same as before. The zeroed tail matches what the default constructor produced, so equality or hashing code that may read the full payload sees the same bits as before.

Separately, the code generator's IfStmt always emits a Jump after every branch body. For the last branch with no Else, that jump lands on the very next instruction, so I'll skip it in that case. That is a small dispatch saving in the same spirit. A test should cover each narrow factory round-tripping its extremes, including a negative Integer and Long, a NaN or negative Single, and an Error code through missing(). It should also check that the bytes above the value are zero. For If, I'd test with and without Else, and with a single branch and several.